The three-state tracking test checks only the check states each step leaves behind. It records nothing about the checking and checked events, though the fixture already hooks both handlers. The test does not say which nodes are asked before a change, in what order, or which are told afterwards. It never refuses a change and never sets a node to the state it already has. A regression in any of these would pass unnoticed. The test should pin down the events for every step and cover a refused change and a change that alters nothing.

The fixture's OnChecking and OnChecked handlers push lines like "checking p 2" into a vector of strings. The three-state test never reads that vector, though. Each step calls SetCheckState and compares only States(). The checking handler also ignores its Allowed argument, so every change is allowed and the refusal path is never exercised. That is the gap. The state strings could stay right while events fire twice, in the wrong order, or for nodes that did not change, and nothing would catch it.

I want each step to assert the states and the event trace together. I'll turn Log into one compact string: " ?name state" per checking event and " !name" per checked event, with the state written as its number. A whole step then fits on one table row. I'll compare States() + Log against states + events in a single EXPECT_EQ, so a failure prints both halves side by side. Separate assertions would split that picture. A Refuses member names the node whose checking handler sets Allowed to false. It defaults to "-", which matches no node.

The step table gains two columns, the expected events and the refusing node. The anonymous struct would grow awkwardly, so I'll use a vector of tuples with structured bindings, which needs <tuple>. Other tests in the project already use that table style. Each row clears Log and sets Refuses before the call.

The rows should record the order I expect. The target node is asked first, then its descendants, then its ancestors. After that, every node that changed is told, in the same order. Checking p asks p, c1, c2 and g with 2, then top with 4, because top becomes mixed. Setting p to mixed asks only p and top, since mixed is not pushed down. Checking c2 pushes to g and lifts p to checked, so p is asked and told as well. The edge cases get rows of their own. Unchecking c2 again when it is already unchecked must produce no events at all. When p itself refuses, only "?p2" appears and nothing changes. When c2 refuses, p and c1 still change and top is recomputed. c2 is asked, stays unchecked and is not told, and g under it is never asked. The hidden c1 keeps taking part in tracking throughout.

The final check with AutoTristateTracking turned off needs adjusting. It used to check p starting from "muuuuuc". The new last row leaves p checked, so checking it again would change nothing and prove nothing. I'll uncheck p instead and expect "cucuuuc". Only p moves, its children keep their states, and top is not recomputed. That shows tracking really is off.

I still need to look at the other test in the file, the one about handlers that detach themselves. It may read Log as a vector or depend on the old handler text. The checking handler now sets Allowed as well, so any test that fires checking events has to work with the default Refuses of "-", which allows everything. Whatever remains should use the string form.